Compiling goes ahead silently even when the lists still hold things the patching tool cannot read as entries. A placeholder such as "GUMPS WILL LOAD HERE" is left in, or an entry has only one field. The user only finds out later. Before writing, compile should warn and say how many problems each list has and what the first one is. The user can then compile anyway, go to the first problem, or cancel.

Two smaller problems also need fixing. Importing a script that matches the saved lists marks the window modified when nothing has changed. A second editor that cannot use the recovery journal looks exactly like the first, opens right on top of it, and its title does not say it has no recovery journal.

Right now compileScript writes the script as soon as any replace question is settled. These editor tests show that: after a compile they expect driver.boxes to hold only "Mantle.Scp has been created", or the replace warning as its first box. With a problems question in front of the write, every compile of lists that still hold placeholders or one-field entries stops at a new box first. The tests have to queue "Compile anyway" through driver.answer before calling m_editor->compileScript() or pressing Return on the compile action.

Order matters in the placeholder test. The problems question comes before the replace question, so "Compile anyway" is queued before the replace answer. The checks then shift by one. boxes.value(0) must contain "The script will carry problems". The replace warning moves to boxes.value(1). When no answer is given, the expected creation message is compared against boxes.mid(1). In the else branch the lists are still the placeholders, so that compile also needs "Compile anyway" before its boxes are cleared.

The typed " typed" case and the "Mine" patch case leave one-field entries behind. In the typed case I assert two boxes with the creation note last, not the whole text. The exact problem wording is pinned in another test, and repeating it here would make these tests fragile.

I want the question to be a three-way choice: compile, show first, cancel. Refusing to compile would be wrong, because the user may know the script is fine for their purpose. A note that never blocks would be too easy to miss. Showing the first problem gives the user a direct path to fix it.

For the import case, the test saves the sections, checks the window is not modified, and imports mantle.scp, which was just compiled from the same lists. The lists must read "g2|t1|" and the window must stay unmodified. I think this comes down to comparing the imported text with what each list already holds, line ends included, and not touching a list that already matches. A list edit's holds() check is the natural tool for that. Otherwise the import would push an undo step and set the modified flag even though nothing changed.

For the second editor, the test finds the other top-level widget named "mainWindow". Its title must be the first window's title with the trailing "[*]" removed, followed by " (second editor: no recovery journal)[*]". Its position must be strictly further right and further down than the first window's, so the two windows do not stack exactly. Both comparisons are strict, so an editor opened at the same spot fails. The journal warnings these tests already expect (two boxes) must stay as they are.